Capture devices take their own audio source interface, so every microphone from the audio layer has to be wrapped in a forwarding adapter before a capture session can record from it. Capture devices should take the audio layer's microphones as they are. Device discovery should still find a simulated built-in microphone by default, and the simulated microphone's levels should read correctly through a capture session.

Today MicrophoneCaptureSource is an AudioCaptureSource that holds a shared Microphone and forwards format, start and stop to it. Its create factory exists only so that registerDefaultMicrophone can hand the simulated microphone to CaptureDevice::createMicrophone. The two interfaces have the same shape, with a SampleHandler on one side and a Handler on the other. The adapter adds nothing, and it hides Microphone's isRunning. Keeping it means every new microphone, including test tones, has to implement the capture-side interface or be wrapped.

I will make CaptureDevice::createMicrophone take a std::shared_ptr<Microphone>, store it as m_microphone and expose it through microphone() in place of audioSource(). MicrophoneCaptureSource shrinks to the static registerDefaultMicrophone. That function keeps its mutex and its check for an existing microphone, and it registers the microphone directly. Its header then needs only Error.h. Session code that reads audioSource() probably has to switch to microphone(), and that still needs a look.

In the tests, ToneSource becomes a Microphone, which means it also has to implement isRunning. One test should check that the simulated microphone at -20 dBFS reads an average power near -20 and a peak hold near -17 on both channels. Discovery should find exactly the default microphone under DefaultMicrophoneID, two once a test microphone is added, and one again after that microphone is removed.